The sandbox store numbers transactions from a counter kept in its own file. When that file is lost, damaged or replaced, the numbering starts over and an id the game has already granted can come back for a new payment. The game then treats the new purchase as granted before and finishes it without giving anything. Separately, a purchase the store fails to write down is still reported as paid. Ids should never repeat, even across a lost file. A payment the store cannot record should fail. Files from earlier versions must still load.

Today `addPayment` takes `m_nextTransactionId++` as the id. `save` writes a "next N" line, and `load` rebuilds the counter from that line and from the highest "purchased" id plus one. The counter is therefore only as good as the file. If the file is set aside or goes missing, ids restart low. The game remembers the transaction ids it granted, and its `payCallBack` finishes, without granting, any transaction whose id it has seen. So a repeated number swallows a real purchase. Keeping the counter somewhere sturdier would only move the weak point. The id has to be unique without the file.

I'll make ids strings built from the current time in milliseconds and 64 bits from a `std::mt19937_64`. The generator is seeded once from `std::random_device`, with two draws joined into 64 bits, and the parts are written as `millis-hex`. The time keeps ids roughly ordered and readable in logs. The random part separates two stores started in the same millisecond. With this, `m_nextTransactionId` and the "next" line go away. `load` still accepts a "next" line so that older files read, and it ignores its value.

Reading ids needs a check that still takes old numeric ids as they are. `isTransactionId` accepts a non-empty word of at most `MAX_ID_BYTES` (64) letters, digits and "-", not starting with "-". A blank would split the file's words, and a comma would break the game's comma-separated list of granted ids. A bare number like "3" passes, so earlier files keep their ids. I also skip a "purchased" line whose id is already on `m_unfinished`, so a doubled line does not deliver one payment twice. An empty id now means "none", so `redeliverLastPurchase` tests `m_lastPurchase.id.empty()` where it used to test against 0.

The second fault is in `settle`. It calls `save()` after marking the transaction Purchased but ignores the result, so the game is told of a payment that is not on disk. Now a failed save erases the entry, turns the transaction into Failed with `ERROR_FAILED`, logs it and delivers that failure. `m_lastPurchase` is not set in that case. One consequence: when `m_leavesFile` is set, `save` always returns false, so every purchase in that run fails. I accept that, because the file cannot be trusted and nothing is written over it. A failed save in `finishTransaction` is logged as well. That transaction stays on the file and is delivered again at the next start, which the game's granted-id check should absorb. Save failures now log `strerror(errno)`. That only helps if `replaceFileDurably` leaves errno meaningful, which still needs a look.

Every signature taking an `int` transaction id changes to `const std::string&`: `finishTransaction`, `isUnfinished`, `settle` and `askPlayer`; `getUnfinishedIds` now returns `std::vector<std::string>`, and `StoreTransaction::id` in the header becomes a string. The iOS store manager no longer parses the id with `strtol`. It passes the string through and checks `isUnfinished` before finishing. The lambdas that captured an int now hold strings. In `finishTransaction` I capture by reference, since the predicate runs right away.

Tests should pin down several things. Two `newTransactionId()` results differ, and each passes `isTransactionId`. Words with a comma, a blank, a leading "-" or more than 64 bytes are rejected. An old file with "next 5" and "purchased 3 …" loads one transaction with id "3". A duplicated purchased line is skipped. A save that fails during `settle` delivers a Failed transaction, leaves nothing on `getUnfinishedIds`, and leaves nothing for `redeliverLastPurchase` to deliver.